The fuzz harness that feeds arbitrary bytes through the schedule line format no longer fits the line-format code it tests. Splitting now works on string views into a fixed set of fields and reports how many it filled, and the lines of a file are views into the decoded text. The harness should build against this again. It should keep checking that a line joined and split again gives back its fields, including the empty field after a trailing ";" up to the column limit. It should also check that the rows the loader would keep survive being saved and read back. The file also needs the project's GPL-3.0-or-later SPDX header.

Right now `fileRows` decodes the bytes, walks `scheduleLines` as owned QStrings, and appends whatever `splitScheduleLine` returns as a QStringList. `checkRoundTrip` joins each row with `scheduleLine`, requires the ";\n" ending, chops both characters and compares the split result with the fields. It filters rows through `isSavableRow` and writes them all with `scheduleFileBytes(rows, orvaneColumns)` before rereading. The splitter now takes a QStringView and fills a fixed field buffer, returning a count, so every call site needs a small adapter that copies the first count views into a QStringList for comparison. Because `scheduleLines` now yields views, the decoded text has to live in a named local for the whole loop. Iterating over a temporary would leave the views dangling.

For the single-line round trip I want to chop only the newline and keep the final ";". That way the splitter sees the empty field it opens. The expected result is then the fields plus one empty field, capped at `orvaneColumns`, which I can express with `firstFields`. This pins down the cap: a row that already has the full column count gains nothing extra.

For the file round trip I decide savability the way the loader probably does, by a positive `frequencyValue` of the first field. That needs "frequencycolumn.h". I still need to check whether `isSavableRow` and `scheduleFileBytes` remain and whether they agree with this rule. I build the saved text by concatenating `scheduleLine(fields, orvaneColumns)` for each kept row and reread it as UTF-8, which exercises the line writer directly. The test must abort whenever the reread rows, cut to `orvaneColumns`, differ from the kept rows. The other harness and test files get the same SPDX header.